The console top bar's logic and its on-screen widget have confusingly split names. The logic that picks which of the four rows fits, what each row holds and what the buttons do should carry the plain top-bar name. The widget, the recording cards and the Audio and iPhone settings pages should be named as the views they are. Today a reader cannot tell from a name whether a class is testable logic or a painted Qt view. Behaviour must not change: the same top bar, cards and settings pages should appear and work exactly as before.

The app object builds the console's top bar in `consoleTopBar()`. It creates a `ConsoleTopBar` widget from the engine, the user defaults, the theme controller and a callback that posts `AppNotification::ShowSettings`. It hands that widget a `StripCountCard` and a `MeterCard`. It also passes two `RecCard`s, one with the flag false and one true, plus a `MainRecordingCard`, whether or not a MIDI mapping exists. `installSettingsPages()` puts an `AudioSection` on the Audio tab and a `CompanionSection` on the iPhone tab. Each of these is a widget, but the names do not say so. The top bar's row logic sits in a separate `ConsoleTopBarModel`.

The need comes from the top bar header. It now holds the logic itself: the rows A to D, `ItemWidths`, `rowLayout`, the button faces and the more-menu. It no longer includes any Qt widget header. So the plain `ConsoleTopBar` name belongs to the logic, and the painted bar needs its own name, `ConsoleTopBarWidget`. I could keep the Model suffix and leave the widget alone. But the logic is what tests reason about, and marking each widget as a widget makes the split readable everywhere. I follow the same rule for the recording cards (`RecCardWidget`, `MainRecordingCardWidget`) and the settings pages (`AudioSettingsView`, `CompanionSettingsView`).

In this file the work is mechanical. I swap the includes and the constructor names, and keep every argument and its order, including the compact flag on the two rec cards. `StripCountCard`, `MeterCard`, `LatestRecordingModel` and `SettingsWindow` keep their names here. Whether the two cards should also get a widget suffix for consistency still needs a look, but I leave them alone. `ConsolePane.h` and the other panel includes stay as they are. Elsewhere, the widget's own header and source have to be renamed. The settings widget tests construct `CompanionSettingsView` and `AudioSettingsView` directly, so they need the new names, with the same arguments and object names such as "companion-pin". Any other code that includes the old headers has to follow. That probably means the console pane and any top bar tests, and I will search for stale includes.

Since nothing should behave differently, the tests should pin down that behaviour is unchanged, not the new names. The existing settings tests still need to pass under the new class names: the port field storing on return, the copy and reveal of codes, and the buffer picker storing only what the user picks. The top bar's row choice needs checking on the logic directly. If no row fits, D is still shown. The rec cards appear only when the bar is built with recording cards, and the compact one goes in row B.